When a wrapped label shows French text, a line can end with the dash that opens a reply, such as " - Oui" or "— Non", leaving the dash alone at the end of a line and its words on the next. The dash that opens a reply should stay on the same line as the word after it. A run of dashes like "- - -" is not a reply and should be left as it is. The text's length and positions must not change.

Today the display transform swaps an ordinary blank, or a run of them, for a no-break space (U+00A0) of the same width in two places: directly before ? ! : ; » and directly after «. That keeps the high punctuation and the French quotes from being split across lines. A dash that opens a reply gets no such treatment, so the label can break right after it. I am adding a set of dash characters: hyphen-minus, U+2010, U+2011, en dash and em dash. A plain hyphen counts only when there is a blank or a line start before it and a word after the blank. That condition keeps word-internal hyphens out, and it means "- - -" opens nothing.

I want the set as a constant next to ponctuation_haute rather than hard-coding the checks, because other code probably tests for dashes too. The header comment has to describe the new rule. A test should cover " - Oui" and "— Non" at the start of a line and after a blank. It should also check that "- - -" and "a-b" stay unchanged, that a dash followed only by blanks is left alone, and that the length is kept.